Saving a truecolour recording in which a few small sprites move far apart from one another is slow. Each frame's colour reduction, and the dithering in particular, does work for every pixel of the rectangle that bounds all the changes. In a game where balls bounce across a still background, that rectangle is nearly the whole screen even though only a few thousand pixels differ. Reducing a frame should cost roughly what its changed pixels cost, and the saved output should stay as it is apart from a few unavoidable small differences.

Right now `reduce_frame` passes the rectangle `d` to every step. `keep_near_colours`, `for_new_pixels` (which `reduced_palette`, `map_to_nearest` and `reduce_colours` use), the cell counting in `cell_palette`, and the dithering loop in `reduce_dithered` all go over every row and column of `d`. They compare target to shown and skip pixels that match, but the cost is still the area. In `reduce_dithered` the error row below is also cleared in full for every row.

After the reduction, `put_next_frame` calls `diff_box` over the whole picture, although the reduction only touches pixels inside `d`. When two sprites sit in opposite corners, almost all of that work is wasted. `make_target` has the same kind of waste: once a row differs, it goes through every pixel of it.

My plan is to find, once per frame, the runs of each row of `d` where target differs from shown, and have every step walk those runs instead of the rectangle. I compare 16 pixels at a time with `memcmp`, so unchanged stretches cost little. I join differing pixels that are at most a small gap apart into one run, because starting a new run costs more than looking at a few equal pixels.

The runs are stored row by row and left to right. That order keeps `for_new_pixels` visiting pixels in the same order as before, which matters for the `last` shortcut in `record_replaced`. Growing the run array can fail, and `reduce_frame` then returns false like the other allocation failures. The reducer has to free the array.

Keeping a bitmask or a list of single pixels would cost more memory and would not fit the serpentine dithering. Runs can be walked in reverse on odd rows, runs in reverse order and pixels from `x1` down.

Dithering needs the most care. Instead of clearing the row below each time, I clear both rows once at the start. Each row's error is written by the row above, through its `under` writes, and by the row itself, through `ahead`. Either one reaches at most one pixel past a run. So after a row is done, I clear its buffer over the runs of this row and the previous row, widened by one pixel on each side, and the buffer is clean again for the row after next. The room of one pixel on each side of the stride keeps a run at the edge of `d` inside the buffer. Pixels inside a gap are skipped exactly as before, so the errors they pass on do not change.

Two smaller changes go with this. The sampling threshold in `cell_palette` now depends on how many pixels the runs hold instead of the rectangle's area. This can change whether a frame is sampled, so its palette may differ from before; that is intended. In `prepare_finder`, the `partial_sort` of all other entries for each entry is quadratic in the palette size times a log. An insertion into a fixed array of the nearest `NEIGHBOURS` is cheaper, and among equal distances it deterministically puts the lower entry first. After reduction, `diff_box` should scan only `d`, and `make_target` should skip 16-pixel chunks that match the previous frame.

Tests should cover the following. Frames with two far-apart sprites should reduce to the same result as when the steps walked the whole rectangle, with dithering on and off. Runs split at gaps just over and just under the threshold should behave correctly. Dithered rows of both directions should leave no stale error in the row after next. A frame with nothing changed and runs that touch the edges of `d` should both work. A benchmark scene of shaded balls over a plasma background would show the time saved.